When a logger's record is rebuilt from its model, record-level state gets lost or treated inconsistently. Applying a saved reassessment window can leave a connected logger looking disconnected. It can also drop the record's opened-from-file marking, serial or remove mark, and it resets the graph's shown range. Reading a recording again keeps only the connected flag. The reassessment edits also announce changes differently from the rest of the app. Rebuilding a record should keep that state the same way everywhere, and edits should be reported through the usual path, so the list and graph stay right.

At the moment ApplySavedWindow and ReadRecordingAgain each do the rebuild themselves inside VisitVxlModel: ToRecording, then Statistics, then Reassess. ReadRecordingAgain saves and restores dataValid around this. ApplySavedWindow restores nothing. ToRecording overwrites the record wholesale, so any record-only field that the model doesn't own gets clobbered. Other callers each patched a different subset, such as dataValid and fromFile in template loading, or modelCode in file opening. That patchwork is the real cause. The shared MakeRecordWhole helper now keeps serial, dataValid, fromFile and removeFlag, records decodedWhole, and keeps the shown range statistics when the decoded samples are unchanged. So I want these two paths to go through it too, and not grow yet another local fix-up.

In ApplySavedWindow I keep the model steps, PutWholeRecording and ApplyReassessmentWindow, inside the visit. After that I call MakeRecordWhole(record, false) and only then run Reassess in a second visit. The order of ToRecording, Statistics and Reassess stays as it was. Reassess now also sees a record whose flags are already put back. In ReadRecordingAgain the visit does only the read and the downloadTime restore. The condition becomes read && record.dataValid, which I think matches the old connected check, since the read touches only the model. A failed read now returns false before anything is rebuilt, so the record is left as it was. If the read succeeds, I make it whole with the caller's wholeRecording and reassess only when it is false, as before. I could have simply restored more fields locally, but that would repeat the same drift.

The reassessment group's edits in SetEnd, BoxClicked and TimeChanged currently call state.news.TellEdited directly. I switch them to state.RecordWritten(record) so they match the password, LCD menu and firmware paths. In Save, configTab.Store() becomes KeepTypedEdits(), which probably keeps the typed values in the image before WriteFile without a separate announcement. Whether the old Store did more than that still needs a look.

Tests should pin down these cases. After ApplySavedWindow, a connected record keeps dataValid, and a file record keeps fromFile, serial and removeFlag, with decodedWhole false. A failed ReadRecordingAgain leaves the record unchanged. A successful one keeps downloadTime only when connected and sets decodedWhole to wholeRecording. The graph's range statistics survive a rebuild whose timeValues and channelValues are unchanged.